The shutdown tests check the same behaviour in several places. The one-minute countdown, the timer a cancel arms, and a refused power-off waiting for tomorrow are each asserted in this file's cancel test and again in other suites. A single regression then fails several tests at once, and changing one rule means editing duplicates. Each rule should be pinned in one place. Here that means the cancel test checks only what belongs to cancelling: today is skipped, the setting is kept, and the next day behaves normally. A one-use helper can also go.

Right now `WarnsAMinuteAheadCancelSkipsTodayAndARefusalWaitsForTomorrow` does three jobs. It starts the clock at 21:58:00 and saves 22:00:00, then expects a 60000 ms timer. It expects "countdown 60" at 21:59:00 and "countdown 1" at 21:59:59. After `CancelToday` it expects the hidden notice with a timer of (86400 + 1 − 60) s. The next day it lets a refused power-off happen at 22:00:00 on day 6, checks the 86340000 timer and the `Deadline` on day 7, and only then accepts. The countdown start and the timer a cancel arms are already covered by MainWindowTest's `startShutdownNoticeEventsAndExit`. The refusal that waits for tomorrow is covered by `ABroadcastHoldsThePowerOffUntilItsOutletsAreOff`. I point to both in the test's comment so a reader knows where those rules live.

I narrow the test to the cancel itself and rename it to say so. The test saves 22:00:00, fires at 21:59:59 so a countdown is running, and cancels. It then asserts that `IsCountingDown` is false and that `Setting()` still reads "on 22:0:0, stored 1 22:0:0". Those assertions, together with the next one, are the core of the test.

The stray-tick check stays as it is. Firing at 22:00:00 the same day must leave `requests` at 0, because it proves the old timer cannot power the machine off after a cancel. After that, the next day must still bring "countdown 30" at 21:59:30 on day 6. I set `accept` before the day-6 power-off, so the expectation becomes "hidden, timer 86340000, 1 requests" rather than a refusal followed by a second request on day 7.

Without the explicit `SetTime` to 21:58:00, the result depends on where the fixture's clock starts and on `FireAt` moving the clock before it fires. I probably want to confirm that the first `FireAt` still lands on a running countdown, so that the cancel really interrupts one.

The `Store` helper has a single caller, the table-driven arming test, so I inline its update statement there. In that test the enabled and stored values are string literals, so the concatenation has to begin from a `std::string`.